The screenshot run only captures workspace windows at their default size, each after calculating one of three sample files. It never captures an empty, freshly opened workspace, nor one stretched to fill the screen the way a maximised window is. Both views should be captured so layout problems in them become visible.

The screenshot test skips unless KESTROVA_SHOTS names a folder. It then opens a TWorkspaceWindow for each of EURUSD60, USDJPY1440 and XAUUSD_H1, fixes the random seed to 7, clicks CalculateButton, checks that NotCalculated is false, and saves one image per file. Each image has the window at whatever size it opens with. Nobody can see how the charts grow when the window takes the whole screen, and there is no picture of the untouched window a user first meets.

First I add a scoped block before the loop. It shows a plain window and saves it as workspace-new. Then, inside the loop, after the existing save, I resize the same window to the primary screen's availableGeometry and save it again as workspace-wide-plus the file name. I keep 48 pixels off the height to allow roughly for a title bar. I resize rather than call showMaximized because maximising depends on the window manager and may happen asynchronously. It could also be unreliable on headless platforms. The resize stands in for a maximised window without needing one. Whether Save waits long enough for the layout to settle after the resize still needs a look.